The binary-to-wide-character conversion writes hex digits through the separate convutf helpers. The general UTF utility header now has its own value-level UTF-16 load and store routines with explicit alignment handling. This converter should use that shared layer, so the project keeps one source of truth for UTF-16 unit access and the old header can be retired.

ConvertBINARY, on the wide path, writes each input byte as two hex digits taken from kHexDigits. Each digit is stored as a 16-bit unit with convutf::StoreUnit at index 2*i and 2*i+1. When 4*n+2 <= bufLen it adds a terminating zero unit at index 2*n. The utf header now offers utf16_store, which does a memcpy of two bytes at base + 2*index. That is any-alignment, the same as the convutf helper. The other copy routines are moving to utf16_load, utf16_is_high, utf8_cut_point and the value converters in the same way. So the fix is a direct rename of the three calls, and the index arithmetic and the termination condition stay as they are.

I still need to check that this file gets its declarations from the utf header and no longer includes convutf.h. Whether convutf can then be deleted depends on other users I should search for. The existing binary conversion tests should pass unchanged, ideally including one with an odd-aligned output buffer.